The CPU-per-change figure in BM_ContextChangeRoundTrip is unreliable today. It times one block of context changes and then one block of bare exchanges, and divides the totals. If anything else runs on the machine during either block, such as another process or host activity, that noise goes straight into the result, and the reported ratio against the 2x target can swing between runs. I want a figure that does not move when one stretch of the run is disturbed. The caller, RTS-thread and spin breakdown counters should keep their names and stay consistent with the headline numbers.

The code right now takes one measurement. It runs kCpuBlock (2000) calls to context.Next(), reading the caller's thread CPU, the CPU of the "tms-rts-" thread, and CRtsMsg::SpinNanos before and after. It then runs 2000 bare pair.RoundTrip exchanges, reading the caller's CPU and the echo thread's CPU. Each total is divided by the count to give ours_cpu_us, bare_cpu_us and ratio_cpu, and at range 2 the ratio goes into AddRatioRow with the 2.0 target. Because there is only one sample per side, one disturbed stretch changes the whole result, and the two sides are measured at different times, so a disturbance can hit one side and not the other.

My fix is to split the work into several smaller blocks and alternate them: in each round, a block of changes and then a block of bare exchanges. I keep a per-block figure for each quantity and report the median of each. Alternating means a slow period on the machine tends to hit both sides close together, and taking the median drops the blocks that were disturbed. I'll use 7 blocks of 300. That is 2100 of each kind, about the same total work as before, and an odd count gives a clean middle value. Another option is to keep one big block and take the minimum over repeated runs of the whole benchmark. But the minimum tends to be biased low, and it would not line up the two sides in time. Repeating the big block several times would also make the benchmark much longer.

The breakdown counters (caller_cpu_us, rts_thread_cpu_us, spin_us) should also become medians of their per-block values, so they match how the headline is computed. One catch is that the median of the per-block sums is not in general equal to the sum of the component medians. That is acceptable, because these counters are diagnostics and ours_cpu_us is the figure that counts. To keep it, I build ours per block as caller plus rts plus spin, and then take the median of that. I'll use bench::Percentile with 0.5. It probably already exists, since the latency part of the file reports percentiles, but I should check that it accepts a vector of doubles and does not require the input to be sorted.

For failures, the block loop should stop once failed is set, so the loop condition tests !failed. After the loop, the existing check that calls SkipWithError and returns runs before any median is taken, which means the vectors are never empty when Percentile reads them. The inner loop still uses the short-circuit failed || form, so once a change fails, no further Next calls are made in that block.

The order of the readings stays the same inside each block. The SpinNanos and rts readings bracket the changes, and the echo thread is read only around the exchanges. The caller's end reading for the change block also serves as the start reading for the exchange block. The header comment has to be updated to say the figure comes from blocks run in turn, taking the median block of each, instead of a single block of each.

There is no unit test for this. To check it, I run the benchmark several times on a machine with some load and look at ratio_cpu: it should vary less from run to run than it does now. I also confirm the component counters still add up to roughly ours_cpu_us, and that a failing Next still ends in the skip message instead of reading an empty vector.